Two statements in the docket recovery code are wrapped differently from what the project's formatter produces: the base64 decode of signature images and the sort of pending recoveries. Reformat them so a formatting check stays clean and future diffs stay small, without changing behaviour.

Two statements are wrapped in a way the formatter would lay out differently. In decodeDocketRecoveryCopy, the call to QByteArray::fromBase64Encoding breaks its arguments onto their own indented lines. In pendingDocketRecoveries, the comparator passed to std::stable_sort spans three lines. The formatter's layout is probably driven by a column limit and lambda-on-one-line rules. The fix is purely whitespace. The decode call moves to a new line after the equals sign, with the second argument aligned under the first. The lambda collapses to a single line after the begin/end arguments.

I am not touching logic. The decode still aborts on bad base64 and reports "signature image" as damaged. The sort still orders by writtenAt descending and stays stable. Re-running the formatter over the file is a better check than hand-tuning, since a hand edit could drift again. No test needs to change; existing recovery tests should pass unchanged, and a formatting check, if the project runs one, should now report this file as clean.